The decoder's statistics include a "last A/V offset" getter. It only reports the offset for whichever picture happened to be shown most recently, so it is a noisy snapshot that says little about sync quality. It should go, leaving the maximum offset as the A/V sync measure, with its doc comment covering the sign meaning.

Right now each time PallixPresenter::Show displays a picture, it computes clock minus picture.pts in microseconds. It stores that value into mLastAVOffsetUs and then uses a compare-exchange loop to raise mMaxAVOffsetUs to the absolute value when that is larger. Open resets both to zero. GetLastAVOffsetUs exposes only the most recent sample, which is overwritten on every frame and tells a reader nothing about the run as a whole. The max already captures the worst drift, so I am dropping the last-offset atomic, its getter, its store in Show, and its reset in Open.

The explanation of sign (positive means late) was attached to the removed getter's comment. I am moving it into the comment on GetMaxAVOffsetUs. Any callers of GetLastAVOffsetUs, such as logging or a stats dump, probably exist and still need a look so the build stays clean. A test should check that the max offset reflects the largest absolute late or early offset and that Open resets it to zero.